Changing the unit's own radio IP address in the configuration tool never reaches the unit. The update list produced when comparing the retrieved record with the edited one leaves out the radio address. Only the Ethernet address, the netmask and the other settings go out. The change needs to be sent in order, right after the Ethernet netmask, and afterwards checked against what the unit reports.

Today compareRecords builds its update list from the builder calls: codes 10 and 11 for the Ethernet address and netmask, then options such as 16 for forwarding mode. Nothing compares radioAddress, so an edit to it produces no entry. The fix is to add a valued entry with code 12 ("Updating Radio IP address to ...") between 11 and 16, so the sending order stays as the unit expects. The catch is that code 12 already names list entries for remote stations and routes, whose value is an ID followed by addresses, for example "101 10.0.0.1 10.0.0.2". Validation loops over kListRules, and that loop would misread a bare address. So in entryValidated I check first for a code 12 value with no space, and for that case compare it with record.radioAddress. I prefer this to a new rule type because the space test is enough to tell the two forms apart.

In the tests I want an update that changes the radio address, the netmask and the forwarding mode to give exactly 11, 12, 16 in that order, with the expected message text. Validation cases should accept the matching own address and reject a different one, while the existing station cases keep working. I also make quiet telnet commands tolerate a dropped connection and not only a timeout. The unit may close the session when an address changes or it reboots.